The parser tests for the VbScript lines and the Sub Main frame do not match the project's formatter output. Several case-table entries and the script text built in the line test run past the column limit, and the spacing before one trailing comment in the case struct is irregular. Anyone who runs the formatter over this file gets unrelated churn mixed into their own edits, and a format check would flag the file. The file should come out of the formatter unchanged, and every test case should keep exactly the same input text and the same expected result.

Right now the test file holds a table of single-line cases. Each case names a line, the text to place as line 3 of a Main, whether it should be accepted, and a fragment of the refusal message. It also holds a table of whole-script frame cases, each with an expected outcome code. Some entries were written by hand on one long line. The AllElevenArguments case, the LfOnly and ReleasedVariable frame scripts, and the concatenation that builds the script text in LineThreeOfMain all run past what the formatter allows. The comment after the `why` field also has an extra space compared with what the formatter produces.

The cause is plain hand formatting, nothing in the logic. The related sources are getting the same treatment in the same sweep: the include block is reordered alphabetically, the longer Methods table entries are broken one field per line, and long string concatenations are re-wrapped. So the sensible thing here is to let the formatter decide the layout rather than trim lines by hand to some guess of the limit. That keeps the whole tree consistent, and the next formatter run will be a no-op. I could shorten the test strings or move the long scripts into helpers to dodge the wrapping. But that would change what the tests feed the parser, and this sweep is not meant to change behaviour.

The one spot that needs care is the ReleasedVariable script. The formatter splits it into two adjacent string literals, with the break between `o.SetGroup ` and the quoted `"a"`. Adjacent literals join at compile time, so the parser still receives the same bytes: the space stays on the first piece, and the escaped quotes and the CRLF stay on the second. The same holds for the LineThreeOfMain text. There the re-wrap only moves where the `+` operators fall. The order of the `std::string` prefix, `c.line` and the trailing suffix stays the same, so the resulting script is the same. In AllElevenArguments the `true` and the empty `why` are simply split across lines, and the field order does not change. The expected codes in the frame table stay the same as well.

Nothing else in this file needs to change. The other files in the sweep carry their own formatting changes. They also carry a small extraction in the script builders, which pulls out the connection line and the update-script assembly. I should check that those still produce the same text the parser accepts.

As for tests, none need to be added. What matters is that the existing parameterised line cases and the MainFrame cases keep the same inputs and expectations and still pass without any edits. The generated-script tests in the other sources should likewise keep producing text that parses. Running the formatter over this file again should produce no changes.